Typing a profile name in the save dialog forces each key to upper case, but only single-byte characters survive. A Cyrillic, Greek or CJK letter, or half of a surrogate pair, comes back as a different character. Every character should keep its identity, and be upper-cased only where that is sound.

Today `txtProfileName_KeyPress` casts `KeyAscii` to a `char` and upper-cases that one-byte string with `base::UCase`. It then writes the first byte back as an `unsigned char`. The field now delivers one UTF-16 unit per key press, so anything above one byte is truncated before upper-casing, and the name ends up holding a different character. I'll treat the key as a `wchar_t`. Anything outside 0..0xFFFF is left alone. If `base::ExactProgramText` can't write the unit exactly in the program's code page, I return without touching it. That covers a lone surrogate half, which can't be written on its own, so surrogate pairs pass through intact.

Otherwise I upper-case the program text with the existing `UCase` and convert it back with `base::WidePath`. I replace the key only when the result is a single unit. This way a letter whose upper case is longer, or one that `UCase` can't map, stays as typed rather than being mangled. A test should type non-Latin and beyond-BMP characters into the field and check that the handler sees each unit and the name keeps them.